The Help button in the main window has no automated test. I want the test suite to check that Help opens a visible help window showing the help document, and that a second press reuses that window instead of opening another. It should also check that closing the window discards it, and that while the download window is in use, Help opens the loader's help document. That help window must stay usable even though the main window is disabled.

The main window test class already drives the window through a Rig that clicks buttons by name ("CmdHelp" here). It also has the core's windowEnabled flag and viewChanged signal for switching the view. What it lacks is any check of the help window. I'll add a helpWindow slot. It clicks CmdHelp, takes rig.window->helpWindow() into a QPointer<Form2>, and checks that the window is visible and that documentName() is "help.rtf". It clicks again and checks that the same pointer comes back. Then it closes the window and waits with QTRY_VERIFY until the QPointer goes null, which pins down that closing deletes the window rather than hiding it.

For the download case I set windowEnabled to false and emit viewChanged, so the main window goes disabled. A disabled button probably won't respond to a click, so I call CmdHelp_Click() directly. That needs the slot to be callable from the test. The document should then be "helpEEloader.rtf", and the help window itself must report isEnabled(). That probably means it can't be a child that inherits the disabled state from the main window. The test file needs the "ui/form2.h" include so it can use the Form2 type.